The rule for which folder an output file lives in, with "." for a bare file name, is written out in three places. The copies could drift apart so that checks and temp-file creation disagree about the folder. The rule should have one shared definition.

Today Transcoder::openOutput takes the parent_path of m_out.FileName, falls back to "." when it is empty, and hands that to m_temp.create. TFFmpegVCL::Start builds the same value inline before inserting it into its folders set. The utility source already has a private folderOf in an anonymous namespace next to the temp-file helpers, doing the same thing. If one copy changes, for example in how a trailing separator is treated, the folder Start records would differ from the one where the temp file is really made.

I'll move folderOf out of the anonymous namespace, declare it in the shared header beside fileUrl, and call it from both places. Both files then drop their own <filesystem> include, which they probably used only for this; I still need to check that. The results stay exactly as before. A small test should pin "." for a bare name and the parent for "dir/name".